The program editor in the document window is a bare text box. It has no line numbers and no syntax colouring. There is also no way to debug a program: you cannot set a breakpoint, step over a statement, run up to the caret, or look at variable values while a run is paused. When a structure check fails, the faulty line is not marked in the editor. Users want Toggle Breakpoint, Step Over, Run to Cursor and a Variables pane next to the protocol. The Variables pane should be optional and shown only when asked for. Syntax colouring should be on by default and possible to switch off.

Right now DocumentWindow builds the editor, the protocol box, the canvas view, the status strip and an unwind-check timer. Then it creates the actions and lays the panes out with applyLayout. applyLayout gives the protocol the whole m_panes.protocol rectangle whenever protocolShown is true. No object tracks breakpoints, draws a gutter, colours the text or watches a run. The destructor releases the document's host pointer only when it still points at our host.

I want the debugging pieces owned by the window and built in the constructor's initializer list next to the other panes: BreakpointLines, a LineNumberGutter, SyntaxColouring on the editor's document, DebugSession, and VariablesView. Order matters. The gutter takes references to the editor and the breakpoint set, and DebugSession takes the breakpoint set, so both must come after the things they use. I am relying on the member declarations in the header following the same order, because initialization runs in declaration order. The wiring goes into setUpDebugging, called before the caption and actions are set up. The Execute-menu entries go into createDebugActions, called right after createActions, so the menus already exist when they are extended. The editor side, attachGutter and setFaultLine, lives in ProgramEditor. RunControl now reports structure faults through ReportStructureFault, which probably reaches the session through the document's observer.

That observer link is the lifetime hazard. If setUpDebugging registers m_debug as d.observer, the destructor must clear it. It should do so the same way it clears host: only when the pointer is still ours, because another window may have taken the document since. Otherwise a run started elsewhere would call into a destroyed session.

For the layout, I would rather not add a separate pane to DocumentLayout and its fraction tables. Instead the Variables pane carves the right part out of the protocol's place. The protocol keeps 11/20 of the width, then comes a gap of VariablesGap, and the rest goes to the variables. The pane shows only when the menu action exists and is checked and the protocol itself is shown. So a layout mode that hides the protocol also hides the variables. The m_variablesAction null check matters because applyLayout can run during construction, before createDebugActions has made the action. When the pane is hidden, the protocol keeps the geometry the general layout gave it.

Tests should pin down several things. With the toggle off, the protocol geometry must equal m_panes.protocol. With it on, the two widths must add up to the place width minus the gap, and the pane must be hidden in modes where protocolShown is false. After a window is destroyed, d.observer must be null only if it was this window's session. A structure fault should tint the fault line and move the caret there. The new settings key should default to colouring on.